Facts about each operation are spread across several places. These include its script code, whether its argument is an axis, whether it is an unnumbered command, and its setup and drag kind. The script layer keeps its own code table, and the command header owns the unnumbered-command enum. Adding an operation means editing several tables that can drift apart. I want each operation described in one place, with the script layer and command runner reading from it, so new operations stay consistent.

Today operation_commands.h says each operation is a row of a table in operation_commands.cpp. It also declares unitAxis and owns the UnnumberedCommand enum. The script command layer keeps a separate kOperations array. That array maps script codes to an operation id, an axis flag and an unnumbered flag. It is searched linearly by operationOf and, in reverse, by codeOf. So the axis-bound flag and the script code live apart from the command's own row. The only thing tying them together is hand maintenance. I am moving the per-operation facts into one row type in ops/operation_table.h. The script layer can then ask operationByScriptCode, use axisBound() and unnumbered, and get operationCode from operationRow(...)->scriptCode.

That means UnnumberedCommand has to move out of this header and into operation_ids.h. The table and the script layer both need it, and the table should not depend on the command runner. operation_ids.h gains kAllOperationIds and kAllUnnumberedCommands so the table can be checked for completeness. unitAxis leaves this header too. Its callers still need a look, to find where it should now be declared. The input controller's comment that points at operation_commands.h for UnnumberedCommand needs updating. This header will include operation_table.h. A test should check that every id in both enumeration arrays has exactly one row, with a distinct script code. It should also check that each old code still maps to the same id and axis flag, because the codes are stored in scripts.